Several German texts are missing for features that need them. The find dialog in the script module needs a cancel button caption. The rename page needs a warning shown when the find and replacement lists differ in length, which a run will refuse. Stamp validation needs an error for a bad border width. Decoration source folders outside the decoration pools need messages: a run refuses them, choosing one on the page copies it into the user's own pool, and the copy can fail, find no pictures or be too large. Without these texts, users see empty or missing messages.

This file holds the built-in German table as a flat list of section, key and text triples, grouped by section. Other parts of the program are starting to ask for keys the table does not yet have. The script module's Ctrl+F search box is getting a cancel caption. The rename page is getting a hint label that fills in only when `ersatzlisten_gleich_lang` says the lists differ. Stamp checks are getting a border width error. Decoration source handling is getting messages for folders that lie outside the pools. Each of these reads its text through the language tables, so the text has to live here.

The placement follows how the language test counts the table. It walks the entries and increments `counted.back()` while the section stays the same, so it counts consecutive runs rather than totals. That is why "Startdialog" and "Msg" show up twice in its expected list. Every new entry therefore has to sit inside an existing run. The rename hint goes with the other CClonenUmbenennen entries. The cancel caption goes after the two Find entries. The stamp border width error goes next to the stamp offset and height errors, whose wording it copies. The five decoration messages go at the end of the first Msg block, just before the comment that opens the separate block for the main window's level-0 note and the update reasons. Putting them after that Startdialog entry would create a new run and break the grouping.

The message texts use the table's existing conventions: `%n` for line breaks and `%1`, `%2`, `%3` for arguments the caller supplies. The "outside" refusal names the folder, Galvora's own pool and the user's pool, and tells the user to pick the folder with the Deko-Quelle button on the Deko-Angaben page. The success message names the source folder and the copy. The copy error takes a folder, a pool and an error code. The no-pictures message takes only the folder. The too-large message takes the folder, a picture count and a size in MB. I leave the actual limits to the caller and do not write numbers into the text. This keeps the wording correct if the limits change. I still need to check that every caller passes exactly these arguments in this order.

For the find box, the German caption for cancel is "Abbrechen". The module's behaviour also changes so that a cancelled box leaves the previous search alone and F3 keeps finding it. That does not touch this table beyond the caption.

The rename hint says in one sentence that the numbers of text positions and replacements differ and that a run rejects this. It fits a single label line under the boxes, which now has its own slot on the enlarged page.

The test has to pin down the new counts: CClonenUmbenennen goes to 4, Find to 3 and the first Msg run to 160. That is one stamp error plus five decoration messages, and five plus one is six. I need to recount before relying on that, because the test expects 160 from 154, so only six Msg entries are new. Recounting gives ErrStampBorderWidth plus five decoration messages: Outside, Copied, Copy, NoPictures and TooLarge, which is six. The total goes from 393 to 401. The stored count must equal 401 too, which proves no new key collides with an existing one. The number of sections stays at 23, since nothing here opens a new section.